Settings changed while the program runs are written to their setup tables only at shutdown. These include the own call, station and clock from the contest entry, and an operator address taken over from the EDI dialog. If the program crashes or is killed, everything changed in that session is lost. Each change should be written when it is made, and a failed write should be reported to the user as it is at shutdown. Settings must still never be written when they were never read, so the user's stored values are not overwritten with defaults.

Today ProgramDatabases loads the settings in its constructor with logbook::LoadSettings, halting on failure. CloseDatabases writes them back with logbook::SaveSettings, only when prefix_open_ is set, and shows kSettingsNotSaved through Messages().Fehler if the write fails. Between those two points the settings live only in Service<ToSetups>. The settings object lives in the logbook layer and should not reach into the program's database handling. So I give ToSetups a replaceable writer: a std::function it calls from Keep(). Without a writer, Keep() returns true, which keeps tests and aborted starts harmless. Code that changes settings, such as the contest entry's Save and the EDI address takeover, calls Keep().

In this file I pull the save-and-report into a small WriteSettings helper, used both by the writer and by shutdown, so the message is the same in both places. I install the writer only after LoadSettings succeeds, because writing before that would put defaults over the user's values. In CloseDatabases I remove the writer before the final write and before the tables close, guarded by Service<ToSetups>::Exists() since the service may already be gone. Otherwise a late Keep() could hit closed tables. The final save stays tied to prefix_open_. I wrap SaveSettings in Succeeds, as the load already is, so that a failure reports kSettingsNotSaved instead of escaping. The old direct call had no such guard.

Tests should check that the writer runs exactly when settings change. The EDI test installs a recording writer and expects no call when the box is unticked, and exactly one call, with the new name already visible, when it is ticked. It then clears the writer so later tests are not affected.